The frame picker's Browse button takes any picture it can decode, even one wider than its scroll bars can reach. The edges of such a picture cannot be scrolled to, so the frame cannot be placed there. A picture that is too large should be refused the same way a broken file is. The user should get one message that names the file and the 32767 limit. The current picture (800×600 by default) and the current selection should stay as they were. Separately, a few over-long lines in the OCB calculator dialog and its test need wrapping to fit the project's column limit.

Today a browse that fails to load, as the ABrokenBrowseKeepsThePicture test covers, shows one message containing the bad path and leaves Picture2(), PicturePath() and the picker's selection alone. A file that decodes fine but is enormous is probably just accepted. It then becomes the picture behind a scroll area whose scroll-bar range probably cannot go past 32767, so part of the image is out of reach and a selection there cannot be made or seen. That still needs a look in the browse handler, but the symptom points at the size, not the decode.

I want the size check in the same place the decode failure is handled, before anything is replaced. Then the "keep everything" behaviour is shared, and the message reaches the user through the same channel. Scaling the picture down or clamping the scroll range would keep the window usable. But it would break the one-to-one mapping between view pixels and frame coordinates that the picker relies on, so refusing is the honest answer. The message has to carry both the limit and the path, so the user knows what is wrong and with which file. Width is the case I pin down here. Height presumably meets the same scroll-bar limit, so I will probably check both dimensions, and 32767 itself should still be allowed.

The test extends ABrokenBrowseKeepsThePicture right after the broken case. It builds a 32768×1 RGB32 image filled with one colour and saves it as a bmp in the tools' world directory, asserting that the save works. It then clears ui.shown, sets fileAnswers to that path and clicks Pul_Sfoglia. It expects exactly one message matching AllOf(HasSubstr("32767"), HasSubstr(widePath)), a picture still 800×600, and a selection still present. The 1-pixel height keeps the file small while crossing only the width limit. AllOf needs a using-declaration next to the others.

While I am in these files I will wrap the over-long lines to the column limit. That covers the kinds loop and its ElementsAre call and the INTERNAL ERROR check in the OCB window test. It also covers the frame loop, several connect calls and two WithObjectName assignments in the OCB dialog. In the FramePicker unit test the trailing comments on the tie-drag lines get single spacing. None of this changes behaviour.